Three typed-entry widgets (the line edit, the whole-number spin box and the date-time edit) each carry their own near-identical copy of the logic for losing focus with typed text still pending. When a fix lands in one copy, the other two drift. I want one shared behaviour so the three fields keep, drop, take or refuse typed text the same way.

Today TypedLineEdit::focusOutEvent switches on HowFieldIsLeft when typedPending() holds. Keep does nothing for it, since a menu opened from the field must not end the typing. Drop calls showText(shown). Check calls takeTyped. It then records MousePressing() before QLineEdit::focusOutEvent runs, and on refusal it shows the error and calls RefocusRefusedField(this, this, pressing). WholeNumberBox and TypedDateTimeEdit repeat this almost line for line. They differ in Keep, where they call KeepTypedTextForPopup on their lineEdit(), call QWidget's focus-out and return early, and in their drop action. I plan one LeaveTypedField helper that takes those differences as callbacks in a small struct: field, editor, an optional keptBase, drop, take and base.

For the line edit, keptBase is null. Keep then falls through to base just as before, because only spin boxes have the separate editor that needs telling. The editor here is the widget itself.

Order matters and must survive the move. MousePressing is sampled before base, and the error and refocus come after base. A test should leave each field by menu, by cancel and by moving on with bad text. It should check that the text is kept, restored, or refused with focus held on the field.